Reading the shared strings of a large workbook is slower and heavier than it needs to be. Every run of shared-string entries is turned into a full XML tree before its texts are taken out, even when each entry is only plain text of the form <si><t>text</t></si>. Most workbooks with many strings are of that form, so nearly all of this tree-building is wasted. Plain entries should be read straight from the part's text, giving exactly the strings the parser gives today. Any entry with rich text, character references or other markup must still come out as it does now.

Today ReadSharedStrings finds the content of the part and walks it in runs that EntryRunEnd cuts at about kRunBytes. For each run it copies the bytes into a std::string, calls CheckNodeCount, parses the run into a pugi::xml_document and collects the entries from the tree. The tree holds only one run at a time, so memory is bounded, but every plain entry still costs a node allocation and a string copy. I want a cheap check per run. If every entry is <si>, then <t> bare or with xml:space="preserve", then the text, then the closing tags, with only blanks between entries, the texts can be read as views into the part. The prefix that content->second carries has to go into every tag I match.

The fast path must match the parser exactly, or it must not run. So I refuse any text that holds '&' or '\r'. Character references need decoding, and the parser normalizes line ends. In both cases the run goes to the parser. I send each text through DecodeEscapes, probably the same step the tree path uses for _xHHHH_ escapes. That step is worth confirming, and so is how a whitespace-only <t> with no preserve attribute comes out under the parse options in use. The decision covers the whole run: texts go into a local vector and are added only once the whole run qualifies, so a fallback never adds an entry twice. Anything else, such as attributes on <si>, <r> runs, phonetics or a comment, fails the match and takes the old path. I prefer this to a new streaming parser because it is small and every other case keeps the tested path.

The header comment for ReadSharedStrings needs to describe the two ways a run is read. A streamed-sheet test form with plain shared strings should check that the values read match the expected facts. It should also check that nothing is lost or duplicated across run boundaries.